Numbers in the browser grids and in the interactive-mode row show up in exponent form, for example "1e+06". Single-precision fields show their double noise, so 0.1 comes out as a long string of digits. Cells should show numbers the way a person writes them, to the precision their field actually holds. Very large or very small values may still use an E exponent.

Right now the interactive row in CIMode::LoadCurrentRow fills unformatted cells with kdb::Value::toText. limitText does the same for non-date limits. Judging by the complaint, that text probably falls back to a %g-style form, so 1000000 becomes "1e+06". A SINGLE field's 0.1, once widened to a double, also shows every spurious digit. The grids go through the same toText path in BrowseModel::data and CBrowseBase::CellData.

The fix is one shared path for all of these. It needs a numeric formatter that writes digits plainly and only switches to a mantissa with an E±nn exponent past set bounds. It also needs a per-column digit count: 7 for a single field and 15 otherwise, stored on the look's column. LoadCurrentRow reads that count from m_browser's Look when the column exists, and falls back to 15 when there is no browser or the index is out of range. limitText asks the data definition for the field's digits directly.

A test should check 1000000, 0.0005, 1E+300 and a SINGLE 0.1 in both browsers and in the interactive row. It should also cover negative numbers, 0.1+0.2 rounding to "0.3", and the exponent cutoffs.